Importing the skin of a large COLLADA mesh is slow. The per-vertex weight rows are built on one core, one influence at a time, with a branch per pair that is mostly mispredicted when weights arrive in no particular order. The skin's long number lists (float sources, vcount, v) are parsed straight from their text, even though the document can now read long lists ahead on another thread. Skin import should be substantially faster on big meshes. The weights written must stay bit-for-bit identical, so a .dae and the .mdl written from it keep agreeing.

FillWeightRows walks the positions in order while keeping a running cursor p into v. For each position it builds a local row of eight CBoneWeight pairs with InsertInfluence, renormalises it, and copies it into the row of the position's first vertex. A second pass then copies that row to every other vertex of the same position. InsertInfluence scans the slots with a data-dependent branch and shifts the later pairs with a conditional loop. Because the cursor carries over from one position to the next, the whole pass is sequential. Positions that no vertex uses still have to be walked so their groups can be skipped.

To split the work I first need to know where each position's groups begin, without walking the ones before it. I'll build a starts array of positions + 1 entries. Each start is the previous one plus max(vcount, 0), clamped to groups = v.size() / group. This keeps the old rules: a negative count gives no influences, and reading stops where v runs out of whole groups. With starts in hand, positions whose firstVertexOf is -1 can simply be skipped. Both passes can then go through ForHalvesOnTwoCores above a size threshold, ROWS_ON_TWO_CORES. The passes don't race. Distinct positions have distinct first vertices, so the first pass writes disjoint rows. The second pass writes only to non-first vertices and reads only from first ones. Inside the loop I'll take plain pointers, so the row stores can't force the compiler to reload the vectors' data.

For the row itself, I'll keep the bones and weights in two aligned float[8] arrays inside a small class. With SSE2, one pair of compares and movemasks gives a bitmask of the pairs the new weight exceeds by more than WEIGHT_MARGIN. countr_zero of that mask, with bit 8 set as a stop, gives the slot. The shift-and-place is done with shuffles and selects instead of a loop. A scalar fallback keeps the same meaning where there is no SSE2. Semantics must match the old code exactly. Equal weights keep their order, a ninth influence pushes the weakest out, and a weight that exceeds nothing, not even an empty (0, 0) pair, is dropped. A NaN weight compares false in both versions, so it is dropped too. Renormalise must still sum first to last, so the rounding of the divided weights doesn't change.

There is one more edge. vertices used to be geometry.m_weightCount, and positionOfVertex was indexed up to it. I'll take the minimum with positionOfVertex.size(), so a shorter table can't be read past its end.

The list reading moves to document.ReadFloatList and document.ReadIntList. ReadSources now needs the document for this and loses its local scratch string, and ReadSkin changes its vcount and v reads. The other readers change the same way, such as AppendIndexList and TriangulatePolylist in the primitives code. ReadSkin's scratch is probably still needed for the bind-shape matrix, so I'll check before removing anything else.

A test should compare the filled rows, by bit pattern, with a plain scalar reference. It needs to cover:
- weights in random order;
- ties within the margin;
- more than eight influences;
- zero, negative and NaN weights;
- out-of-range joint and weight indices;
- negative vcount entries;
- a v that is cut short;
- positions no vertex uses.

Each case should run on a mesh both below and above the two-core threshold, and ideally also in a build without SSE2.